Session code (the exit watcher, the I/O thread and its teardown) reaches directly into the daemon's Server struct: it locks its mutexes, edits its session and stray maps, and reads its config. Sessions should depend only on a narrow interface to whatever hosts them. That keeps layering clean and lets session code build and be tested without the whole server.

The exit watcher takes a shared_ptr<Server>. After the exit is recorded, it locks server->strays_mutex and erases the session's pid from server->strays. It also writes its log line with a hand-rolled fprintf and timestamp. The I/O thread does the same kind of thing: remove_from_server edits server.sessions under sessions_mutex, and teardown touches strays. So the session layer knows the server's internals and its lock discipline. I could just give Server helper methods, but then session code would still include server.h. Instead, sessions get an abstract SessionHost with four operations: compress_idle_terminals, remove_session, add_stray and forget_stray. Server implements it as a final subclass and keeps the locking inside itself.

The watcher then calls host->forget_stray(session->pid) where it used to lock and erase directly. The pid is still forgotten before the lock is released and exit_cond is notified. The printf becomes log_line. The header changes from a Server forward declaration to a SessionHost one, and start_session_threads and run_session_io take the host too. A test should use a fake host and check that forget_stray is called with the session's pid once the program exits.